The slotted-page fuzz target is long-winded and still written against the old shared fuzz helpers. It uses a reader class with `remaining()` and `take_padded()`, builds its own in-memory file, and spells out every storage include and `storage::` prefix. The shared helper header is being reworked into a simpler input reader and common page and file utilities, so this target has to move onto it. The target should become shorter and easier to audit. It must keep every property it checks today: reads, the fit predicates, unchanged pages on refusal, the exact bytes an append changes, and cache agreement.

Today the target reads a page id selector and a padded 4096-byte page. It copies the page into a two-page `MemFile` and wraps that in a `PageCache`. It then checks every slot read, and for each append it checks the fit predicates, `append_to_page`, the cache's `append_record`, and which bytes changed. The logic is sound, but it is written out at length. `check_read` has two branches for an absent record and a present one. `check_append` walks all 4096 bytes and skips the header fields, the slot entry and the record range. It then checks each of those pieces separately and finally reads the record back. Offsets like `16 + 4 * s` and `18 + 4 * s` are repeated in several places.

The immediate need is the helper header. Its `FuzzInput` becomes a plain struct holding a `left` span. It has no `remaining()` and no `take_padded()`, and it brings in the storage headers itself. This target no longer compiles against it as written, so I rewrite it to that interface. That lets me drop the local includes and use `orvane::storage` directly. I also pull the slot entry decoding into two small functions, `slot_offset` and `slot_length`.

For the page bytes, I zero-fill a two-page `fuzz::Bytes`, copy `in.take(kPageSize)` into the chosen page, and take `page` as a copy of that page. The result is the same zero padding that `take_padded` gave, and the file and the page start identical by construction. I believe the reworked header provides a helper that turns such bytes into a file, but I still need to confirm its name and signature before relying on it. Building the `MemFile` by hand would keep duplicating setup that other targets share.

The main simplification in `check_append` is to build an expected image. I start from `before` and write the new free offset and slot count with `put_u16`. I write the slot entry's offset and length, then copy the record in at `free`. Requiring `page == expected` is at least as strict as the byte walk plus the field checks. It also covers the header fields, so they are pinned to exact values rather than just "allowed to change". The explicit read-back can go. Once the slot entry is known to be right, the `check_reads` that follows every append reads that slot whenever it is below the count. For page 0, `read_record` returns nothing anyway, which the old read-back also skipped. The check that no record readable before the append is overwritten, and the fall-back to the header free offset, stay as they are.

I need to watch a few edge cases. In `check_reads`, the overrun case used to sample slots 0, `slots/2` and `slots-1`. I replace it with a stride of `slots/2` over `0..slots`. An overrun needs `16 + 4 * slots > 4096`, so `slots` is over a thousand and the stride is never zero. The samples become 0, `slots/2` and either `slots` or `slots - 1`, which exercises the slot just past the count only when `slots` is even. In `check_read`, comparing `*rec` against an empty span when the entry is zero-length or past the page folds both branches into one. Merging `FUZZ_CHECK`s with `&&` costs a little precision in the failure message, which I accept.

To test it, I will build the target against the new header and run it for a while from the existing corpus. It should not report any violations that did not happen before. I also want a quick sanity check that seeded inputs still give identical pages and cache contents. One input should be a fresh zero header, and another should have a free offset that lies inside existing records. That shows the expected-image comparison agrees with `append_to_page`.